When the system's time zone is changed during the day, today's play window keeps the offset its opening and closing times were found with. A shop that sets its zone mid-day then has its window close hours early or late. The window should follow the new zone and keep the same wall-clock times.

Today WindowAt builds a PlayWindow whose Open and Close are QDateTimes. Each carries the UTC offset that was in force when it was made. Holds and InForce compare them against now. If the system zone changes later, those instants still point at the old absolute moments. An 18:00 close turns into some other local hour, off by however far the zone moved. The fix is to rebuild each instant from its own date and time with LocalInstant whenever the zone's current offset for that moment no longer matches the one the instant carries.

This should run often and usually do nothing. So the check is one look at the zone: fromMSecsSinceEpoch on the same milliseconds, then compare offsetFromUtc. An invalid instant is passed through as it is. I would rather do this than recompute the whole window from the week lines each tick, which is heavier and could shift First and Last as well. The callers that hold today's window probably need to call FollowZone before they judge it, and that still needs a look. A test should change the zone after the window is found and check that Close keeps its wall-clock reading. It should also check that an unchanged zone returns the very same instants.